The same registry code is written out by hand in several places: listing a key's subkeys, reading a string value, and deleting a key with all its subkeys. The copies have already drifted apart. One string reader accepts REG_EXPAND_SZ and another does not. One treats a missing value as an empty string and another treats it as absent. The subkey walks also handle enumeration errors differently. I want one shared implementation of these helpers, used everywhere, so that every caller reads the registry the same way and a fix only has to be made once.

In this class, the subkey lister opens the key read-only and returns nullopt if that fails. It then asks RegQueryInfoKeyA for the subkey count and the longest name, sizes a buffer of longest + 1, and calls RegEnumKeyExA by index, stopping at the first failure. ReadString queries the value twice. It returns nothing when the value is missing or is not REG_SZ or REG_EXPAND_SZ, and it adds one zero byte so that text without a terminator stays terminated. Other files have near copies. The setup side uses a fixed 256-byte buffer and skips ERROR_MORE_DATA. The setup side's reader returns an empty string for a missing value and rejects REG_EXPAND_SZ. Two files also carry the same DeleteKeyTree.

My plan is to keep only the open step here and hand the rest to shared SubkeyNames and ReadStringValue helpers, and to drop the other copies too. I will not pick one caller's copy and export it, because the copies disagree. Before I settle the shared semantics, I have to check each caller. This ReadString should still return nullopt for a missing value and accept REG_EXPAND_SZ unexpanded. RemoveRegistrationsOf may rely on getting an empty string for a missing UninstallString, so its code needs a look. The call to SubkeyNames needs the global scope qualifier so it does not resolve to this class's own member.

Tests should cover a value with no terminator, a value with an embedded NUL (cut at the first one), a REG_EXPAND_SZ value, a non-string value, a missing value, a key with no subkeys, and a subkey name near the 255-character limit.